Converting a screenshot to JPEG works only from inside the image viewer window. It should also be possible from the screenshot list, behaving exactly like the viewer's Convert, so a user can convert a file without opening it first.

Today the conversion sits in TfrmImage as a private Convert(outputFile). It works on the dialog's own state, so nothing outside the viewer can reach it. The list's file commands need the same behaviour: ask before replacing an existing file, then report success or failure using ConversionFailedMessage. A second copy of that logic in the browser would drift from the viewer's, so I am moving it into a free function in kelbo.

The function takes everything it needs explicitly: the PackedDib image, the output path, the JPEG quality and an owner widget for its dialogs. It returns whether a write was made. The viewer then calls it with its own image and quality. The browser can call it for a selected screenshot and use RefillImageList only when the result is true.

When the user declines to replace a file, nothing is written, the function returns false and the list is not reread.

A test should check three things. Declining leaves the existing file untouched and returns false. A fresh path produces a JPEG file and returns true. A failed write still shows the failure reason.